The grid's helper types carry long names that repeat the control's prefix: the per-column design record is TQVDBGridColumn and the per-cell drawing record is TQVDrawFieldCell. Every caller that builds a column list or writes a cell-colouring hook has to spell these out, and the names read as if they were separate controls. We want shorter, plainer names for these two structs, used consistently everywhere they appear, so grid setup and draw-hook code read cleanly. The grid's behaviour must not change.

Today the grid header declares two plain structs next to TQVDBGrid. One describes a designed column: field name, title, width and visibility. The other is what the cell delegate fills and hands to OnDrawFieldCellEvent: row, field, font and colours. Both repeat the control prefix, TQVDBGridColumn and TQVDrawFieldCell. Those names leak into setColumns, columns, applyColumns, prepareCell and the DrawFieldCellEvent alias. They also reach code outside the grid: the helpers that build criteria and price grids, and the job and quote lists with their status-colouring hooks. I am renaming them to GridColumn and FieldCell. TQVDBGrid itself keeps its name, because forms and other code refer to it by that name.

This is a rename only. Field order, members and defaults stay as they are, so the brace initialisations in columns() and restoreLayout still line up. Every use has to follow. That means the delegate's initStyleOption, the grid source, the layout/registry source with indexOfField, restoreLayout and saveLayout, and the forward declaration in the job/quote list header. That declaration will still say struct so it matches the definition. I should search the whole project for any remaining uses of the old names, since other dialogs that build column lists probably use them. While I am in these sources I will also put the includes back in alphabetical order.

With no behaviour change there is nothing new for a test to check. The existing grid tests should still build and pass as they are. The thing that matters most is a full build of every target, so that no stale reference to the old names is left behind.